Three rough edges in the company screen need fixing. Choosing the inscription type with the mouse from the open list leaves focus on the type box, so the digits typed next are taken as a new type instead of the number. Keyboard choice already moves on to the number. The area code should look the same whether it was loaded or typed: four digits, with "61" becoming "0061". A company name refused for an accent or apostrophe gives only error 100177. The message, and the field's hint, should also say which characters are accepted.

Choosing the type by key (typing '2' in cbTipo) already selects "2 - CEI" and moves focus to edNumero. The mouse path probably does not reach the same handler. The popup's activation likely goes through a different signal than the key handling, so focus stays on the combo. Typing "1234" afterwards then re-selects types by their first character. I want one path for both, so a choice from the open list triggers the same advance to the number. I'd rather hook the combo's user-choice signal than put a mouse workaround in the view, so keyboard and mouse stay one behaviour. The test has to run the real popup: showPopup, wait for the window to be exposed, then click row 1. Before clicking it should wait longer than the double-click interval, so the click that opened nothing is not read as a double click. It then runs the same assertions in a loop for both mouse and keyboard. On failure it reports which widget holds focus.

For the area code, the loaded value and the typed value are probably formatted by different code. A company loaded with DDD 61 should show "0061" in edDDD. Typing "61" during an alteration and leaving the field should also give "0061". I'll make loading use the same padding that leaving the field applies, not a second formatter, so the two cannot drift apart. The test checks both the display straight after FrameMostrando and the display after typing and moving focus to edTelefone.

For the company name, the rule itself stays as it is. "JOSÉ D'ÁVILA LTDA" is still refused with 100177 and nothing is written to SFGTBG02_EMPRESA. What is missing is guidance. The message should keep its first line, "100177 - Razão social ou nome inválido.", and gain a second line describing the accepted characters, mentioning "sem acento". That same sentence should be edRazaoSocial's tooltip, so the hint before typing and the explanation after refusal say the same thing. I'll keep that text in one place and use it for both, rather than writing it twice and having the two copies diverge. Focus should still return to the name field after the refusal.

Edge cases: the popup test depends on real window exposure, which can be flaky offscreen, hence the qWaitForWindowExposed guard with ASSERT. The split on '\n' assumes the message is exactly two lines, so the test asserts the line count before indexing. Only the first line's exact text is fixed. The second is checked loosely with contains and by equality with the tooltip, which leaves room to reword the hint.

Beyond the frame code itself, the include for QAbstractItemView is needed in the test to reach the combo's view and its model index. Whatever builds the error text shown through m_roteiro probably needs to accept a detail line alongside the code's message. That still needs a look.